When a cut is made from a Matroska source, the output loses the segment's own tags. These are the tags that target no track, such as encoder settings or a title tag. The video track's tags are already carried over, and only when the video has a UID. The segment's tags should reach the output once, with their text unchanged, alongside the segment title. Tags that belong to an edition or a chapter must not be treated as segment tags. Without this, metadata that users set on the whole file silently disappears when they cut.

Today the extract stage reads tags only when the source's video track has a UID. It pulls them out through the tag extractor and keeps only the video track's tags, using `trackTags`. Everything else in the extracted XML is dropped. `trackTags` also returns nothing when the UID is empty, so a source whose video has no UID gives no tags at all, not even the segment's. The tags that target nothing, the segment's own tags, never get a file of their own, so nothing can hand them to the final mux.

I want a second selector next to `trackTags` that keeps the tags whose Targets name no TrackUID, EditionUID or ChapterUID. A Tag with no Targets element at all also counts as a segment tag. The parsing is shared: the size limit, the check that the root element is `Tags`, and the rule that empty input means "no tags" instead of an error. So I'm splitting that into a parse helper and a writer that both selectors use. The alternative would be to copy the reader loop, but the refusal messages and the limit would then drift apart. The extract stage reads the tags whatever the video UID is. It keeps the raw bytes in the context and writes a separate segment tags file next to the video one. That file path goes into the job files for the mux stages, which probably still need a look so that mkvmerge receives the file through `--global-tags` in the places where it cuts.

The segment tags that come out must be usable by mkvmerge as input. They should carry the Targets with TargetTypeValue but never any UID, because those UIDs would not exist in the new file. mkvmerge's automatic statistics tags, such as NUMBER_OF_FRAMES, are track tags and must not leak in either. mkvextract writes nothing for a file without tags, so a missing file is normal and not a warning. Only a file that exists but cannot be opened is a warning.

There are several edge cases. Text with entities like `&lt;`, `&amp;` and quotes must survive being read back and rewritten. Input over the limit must give an empty result and a reason in the error. Edition-only and chapter-only tags must produce nothing. A tag list that has no segment tags must give an empty result, so no empty file gets written.

In this extractor test I build a source with mkvmerge. It gets a title containing quotes, global tags from an XML file with escaped characters, and the same XML attached to track 0. The analyser must report the title exactly. I extract all tags and run the new selector. It must find ENCODER_SETTINGS and contain neither "UID" nor NUMBER_OF_FRAMES. The track copy of the tags must not show up either. Then I feed the result back to mkvmerge as global tags while suppressing the source's own global tags with `--no-global-tags`. mkvextract must return the string with its escapes intact, plus crf=23. That proves the output is valid input for mkvmerge and not merely XML that parses.

Finally I check the selector on its own with three inputs. A document holding only ChapterUID and EditionUID tags must give an empty result. A Tag without Targets must be kept. A 5 MiB blob must be refused with a non-empty error. On the cut job side, a companion test checks that the title and global tag count in the output match the source for three sources: one with no audio, one with AAC cut through mkvmerge, and one with FLAC cut through ffmpeg.